The benchmark that compares our Download against `curl -o` on a 50 MB local body is not trustworthy yet. Right now it runs all Download rounds first and then all curl rounds, with only five of each. That means the two tools see the machine in different states, for example page cache and background load. Download's first round also pays a one-time startup cost that curl never pays. I want the numbers to be a fair side-by-side, stable enough that I can judge work on Download's throughput against curl. Failed rounds should still be reported and left out.

Today `timeRounds` owns the whole loop. For one fetcher it removes the target, reads `cpuSeconds(who)`, starts a `QElapsedTimer`, and runs the fetch `kRounds` times. It keeps a round only when the fetch succeeded and the file is exactly `kBodySize` bytes, and prints "round N failed" otherwise. `main` calls it once for Download with `RUSAGE_SELF` and then once for curl with `RUSAGE_CHILDREN`. So the five Download rounds finish before curl starts. Anything that drifts over the run, such as page cache state, CPU frequency or other load, then biases one side. The very first Download also loads the HTTP module, so that cost lands in Download's sample. With only five rounds, one outlier pulls the median noticeably.

I want the two fetchers to alternate round by round, so that each pair runs under nearly the same conditions. I could keep `timeRounds` and pass it both lambdas, but that makes one helper know about two fetchers and two CPU accounting modes. The simpler way is to shrink the helper to a single timed fetch, `timeRound`, returning `std::optional<Round>`. It returns nothing on failure, still after printing a message. `main` then owns the loop and pushes each result into its own vector. That needs `<optional>`. The failure message can no longer carry a round number unless I pass one in. A plain "a round failed" under the fetcher's name is enough, because the count of kept rounds shows up indirectly anyway.

I am raising `kRounds` from 5 to 11. An odd count keeps the median a real sample. It also leaves the median clear of the single slow first Download, which I am relying on rather than dropping that round explicitly. I'll say so in a comment, so nobody later "fixes" it by trimming. Dropping a warm-up round by hand would also work, but it adds a special case that the median already covers.

The CPU measurement needs care. `RUSAGE_CHILDREN` only counts children that have been waited for. `QProcess::execute` waits, so the before and after difference around a curl call still isolates that curl. Interleaving does not disturb this, because Download runs in-process and adds nothing to the children's totals. `RUSAGE_SELF` during a Download round does include whatever Qt work is going on in this process, the same as before. The target is removed at the start of every round, so one tool's output file never satisfies the other's size check. The existing guard that bails when either vector is empty still handles all-failed cases.

This sits alongside tuning in the transfer code, with a larger reply buffer and reading straight into the pending block. The benchmark is what has to show whether that helps, which is why its fairness matters now. To check it, I would run it and confirm three things: both medians come from up to 11 rounds each, a forced curl failure prints the message without aborting the Download series, and repeated runs give closer medians than before.